The band-conditions window has gaps. Its seed box stops at the signed 32-bit limit, so part of the seed range cannot be entered. A failed save of the conditions file should be reported once per opening, not on every change. A learner whose conditions were restored from file at start needs a visible sign that they are active.

Today `ConditionsWindow` holds the seed in a `QSpinBox`, which is int-based and capped at 2147483647. Seeds can use the whole unsigned 32-bit range. A custom spin box or a line edit with a validator would work, but a `QDoubleSpinBox` with zero decimals and a maximum of 4294967295 is simpler, and a double holds every such integer exactly. `read()` and `display()` then need the conversion to and from the unsigned seed checked. For saving, `changed()` probably writes the file on every edit. I want a `saved(failure)` step that reports a write failure only once, tracked by `saveFailureShown_`, while the sound still follows the new settings. A `showEvent` override clears that flag, so each new opening can warn again.

Outside the dialog I add a free `ShowConditionsState(QMainWindow&, settings)`. It finds or creates one labelled note in the status bar and shows it only while `anyOn()` is true. Callers at start-up and after each change still need wiring. Tests should pin down:
- the top seed value round-tripping;
- the note's visibility following the settings;
- the save warning appearing once per opening.